The screen saver is supposed to stay off while a work-cycle screen, a cleaning run, an error message or the home window's "Wait Reset." overlay is up. Each of these switches it back on as it goes, even when another is still open. A lid reminder left over the work-cycle screen can end up under the screen saver, and touching the saver away re-enables it under a running screen. The Wi-Fi failure icon and its message can also appear on top. The screen saver and the Wi-Fi indication should only return once nothing that needs to stay in view is open, whatever order things close in.

Today the screen saver hangs on one global flag, enableScreenSaver. Anything that must stay in view sets it to false when it opens and true when it closes. The existing home-window test does the same by hand. The screen-saver test even expects a touch on the saver to set the flag true. With one screen at a time that works. But the running screen, CustomCleaningRunning, the ErrorMessage raised through DisplayError and the WaitResponseCmd overlay routinely overlap. The first one to go writes true and wipes out the others. Each closing screen assumes it was the only holder, so the flag says nothing about what is still open.

I want holds that add up. Each holder takes one hold, and the saver counts as free only when no hold is left. I plan a pair of calls, holdScreenSaver() and releaseScreenSaver(), and keep enableScreenSaver readable so the tick logic and the Wi-Fi code keep their checks. releaseScreenSaver() returning a bool lets a caller or test catch a release with no matching hold. I'll probably make it report whether a hold was really there. I considered having the home window scan top-level widgets on every tick for anything that should block the saver. That would spread knowledge of every screen type into the home window and miss screens it doesn't know about. Fixing the close order screen by screen would break again with the next overlap.

The holders all need converting. running, CustomCleaningRunning and ErrorMessage should hold on show and release on close or delete. The home window should hold while its "Wait Reset." overlay is up and release when it hides. ScreenSaver's touch handler must stop forcing the flag true. Hidden while something else holds, it should leave that hold alone. The screen-saver test changes to show this: hold, touch label_3 away, and the flag stays false until the release. The older home-window test switches to the new calls. I still need to check whether other screens write enableScreenSaver directly.

The edge cases are the orders. The opener can close before the message it raised, as in a lid reminder left open after the work-cycle screen. A cleaning run can end in a message. The wait overlay can hide during a cleaning run. A message can open over the wait overlay and go first. Two messages can sit over the work-cycle screen. The saver can be touched away while a screen holds it off. A screen deleted outright must release just as a closed one does, and a message closed with its button and then deleted later must not release twice.

For the test I'll write a data-driven slot that runs each sequence as steps. After each step it compares the flag with the real state: any screen or visible ErrorMessage still open, or the overlay shown. While something holds, it pushes lastUserEventOccurred into the past, drops Wi-Fi and ticks. The saver must not appear unless it was already up, and wifi_ko must stay hidden. The running screens' timers get stopped so the job stays put.

At the end nothing holds. The saver starts and a touch dismisses it. Then the Wi-Fi icon shows, and the "Il sistema non riesce a connettersi" message appears exactly once. After closing the messages, the flag is still free.